Ingest copies every encrypted item and masked index entry into the in-memory keystore, even though the caller throws its buffers away right afterwards. Large ingests briefly hold two copies of the data. Stores that keep values in memory should be able to take ownership of a batch instead of copying it, with the same batch semantics as today.

Today MemoryKeystore::BatchPutItems takes values by const reference and assigns each values[i] into the table. It checks for empty keys and a size mismatch, skips empty values, and only creates the table on the first real write, reserving once. IndexCore::Ingest builds fresh vectors from encrypt_items and from the masked chunk, passes them in, and then drops them, so every byte is copied once for nothing. I'll add a virtual move-taking batch put on Keystore whose default forwards to BatchPutItems, so other stores keep working unchanged. MemoryKeystore overrides it. Rather than duplicate the validation, empty-skip and lazy-reserve logic, I'll pull it into a templated put_items that takes a per-slot callback, and both public methods call it with a copy lambda or a move lambda.

Ingest then moves its buffers in. The masked buffer is reused across chunks, so resize is no longer enough after a move, and it has to be reassigned each chunk. The conformance test should call the moving form with duplicate keys and an empty value and check that the last duplicate wins and that the empty value leaves the stored one in place. The CountItems expectation should be derived from the model map, not hard-coded.